A page composer built without pictures, or given a temporary list of pictures, keeps a reference to a list that no longer exists. Composing a page then reads freed memory, so pictures can go missing, come out wrong or crash the print. The composer should hold its own pictures safely.

Right now PageComposer keeps pictures_ as a const reference bound to the constructor argument, and that argument defaults to {}. When no pictures are passed, the reference binds to a temporary that is destroyed once construction finishes. The same happens with any caller that passes a temporary vector. Later, Compose reaches Pictures, which calls pictures_.empty() and indexes into pictures_ on a dead object. That is undefined behaviour even in the "no pictures" case.

I could store a pointer instead, with null meaning no pictures. But that still leaves every caller responsible for keeping its vector alive longer than the composer. Taking the parameter by value and moving it into a member that the composer owns removes the lifetime question entirely. A caller that passes an rvalue pays no copy. The member stays const, since nothing modifies it after construction. The source file needs `<utility>` for std::move.

A test should construct a composer with the default argument and check that Compose produces no picture boxes without touching freed memory, ideally under a sanitizer. It should also pass a temporary vector holding a picture and check that the picture is still placed on the page.